When a worker is killed at the deadline, the whole document becomes "pdf_parse_timeout", even though some stages had already finished. Hitting the memory cap inside a guarded unit fails the whole document instead of being treated like that unit crashing. Workers also score against whatever reference data they started with. Results should stay useful: partial results are kept and scored, and every worker scores with the agent's current policy and reference data.

Today the pool header says a worker that dies is replaced and a guarded-unit crash makes the document run again in a fresh worker. A crash outside every unit, or a second crash of a unit, gives "pdf_parse_panic". Past the deadline and grace it gives "pdf_parse_timeout", and past the memory cap "pdf_parse_error". Whatever the worker had finished is lost. The policy goes with the job when the worker's copy is older, but reference data does not, so a long-lived worker scores with a stale snapshot. I plan to have the worker hand each stage's result back as the stage ends. A rerun then gets the delivered stages and does not repeat them. When time runs out, whether by deadline or by a crash with nothing left to rerun in, the delivered stages are scored as a late result. "pdf_parse_timeout" stays only for when they hold nothing usable.

Splitting the scoring step off parsing, as scoreParsed, lets the agent score a kept record without parsing it again. A memory-bound overrun while a unit runs is recorded against that unit, using the crash value a refused allocation gives ("std::bad_alloc"). It then goes down the same rerun path as a signal crash. Outside every unit it stays "pdf_parse_error". Reference data goes as a sealed file made once per snapshot, and each worker tracks which snapshot it holds, just as it does for the policy. Tests should pin a first-stage finding (a producer tag) surviving a later timeout or crash. They should also cover a worker that dies while starting being replaced once, which slow worker start makes possible to test. The header comment must describe all of this.